Converting a decimal significand and power-of-ten exponent to a double needs a helper that always returns the correctly rounded nearest double: bit-for-bit what std::from_chars gives for the same text. That includes exact halfway cases between two doubles, which must round to even, and values whose digits are the 17-digit shortest form of a double. When the exponent is outside the range the helper can handle exactly, it should say it has no answer so the caller can fall back to a slower path. Number parsing and printing depend on this agreeing exactly.

I am adding an internal helper, declared in number_text_internal.hpp, that takes an unsigned 64-bit significand m and a decimal exponent e and returns an optional double. For the exponents it supports, the result must be the double nearest to m times 10 to the e, with ties going to even. Outside that range it returns nothing. The test's edge checks fix the range at -22 through 22, so exponents of 23 and -23 must both come back empty. I have not settled how the parsing code uses this today or what it does instead, so I still need to check the callers. Probably they either go through text and std::from_chars or do a plain multiply by a power of ten, which is not always correctly rounded.

Testing against std::from_chars is the obvious approach, since it already defines correct rounding. The problem is that uniformly random inputs almost never land on the hard cases, so the test has to produce them on purpose.

For negative exponents, a tie requires 5 to the power |e| to divide the significand. An odd 54-bit value times 5 to the k still fits in 64 bits for k up to 4, so I build those values directly, sometimes doubled, with e set to -k.

For positive exponents, m times 10 to the e is a tie when m times 5 to the e is an odd number in the range 2 to the 53 through 2 to the 54. I pick an odd multiplier between the bounds lo and hi and shift it left by a few bits. For e up to 22, 5 to the e stays below 2 to the 53, so lo is at least 1 and the range is never empty.

The other input classes are random 64-bit significands at varied magnitudes, significands under 10 to the 17 (the width of a double's shortest text), and shifted odd 54-bit values. After that I nudge m by small amounts. This also tests the neighbours just above and below each tie, which catches an off-by-one in the rounding decision.

Each case builds its text as the decimal m, then "e", then the exponent. The test asserts the optional is set and compares the bit patterns with std::bit_cast, so even a sign or last-bit difference fails. It prints the text on failure and uses a fixed seed so failures reproduce.

The test file needs the new header included. It probably also needs random, charconv, bit and optional, unless those are already pulled in elsewhere, which I should check.